The formula-calculation interface still speaks of a "block" of cells, while the reader that calls it works with a cell window (ReadCells takes a CellWindow). The mismatch makes the header and call site harder to follow: it is unclear whether a "block" is something other than the requested window. The calculation entry point, its helpers, their parameters and comments should all use the same window vocabulary. Also, the results these functions return, the workbook's formula parts and the calculated cells, are easy to drop by accident, so discarding them should draw a compiler warning.

Right now the header declares HasFormulas, NeedsCalculation and CalculateBlock, and each takes a RawCells named block. The comments also say "the block's formula cells". In ReadCells the RawCells passed in is read from a CellWindow, and the comment there says "when the block has some". Nothing in these lines defines a block apart from the window, so the word is leftover terminology. I will rename CalculateBlock to CalculateWindow, rename the block parameters to window in the declarations and in the definitions, and reword the comments so they describe cells read from the window of the first sheet. Behaviour stays the same: the loops over cells, the hasFormula checks and the evaluator set-up do not change. Keeping the old name as an alias would leave two words for one concept, and the aim is to remove that.

I also mark WorkbookFormulaParts and CalculatedCells as [[nodiscard]]. A call to ReadWorkbookFormulaParts or CalculateWindow whose result is ignored is almost certainly a mistake. That matters most for CalculatedCells, which carries a Failure that ReadCells returns when set. Putting the attribute on the types, rather than on each function, covers every function that returns them.

The call site in ReadCells has to switch to CalculateWindow. Any other callers or tests that use CalculateBlock probably need the same update, so I will search for the name before building. Both uses in ReadCells already assign their results, so the new attribute should not raise warnings there. No new test is needed, because this is a rename. The existing formula tests should pass unchanged once they are pointed at the new name.